The overworld battle editor only finds the six legendary battles at the fixed places the released game keeps them. In an edited image where the maps' objects have moved a battle, it greys that battle out or reads the wrong bytes. It should find each battle the same way the Maps window does, so the editor loads and saves edited images correctly.

Today Form3 asks battleInPlace and readBattle for a battle by the profile's version, so it always looks at the positions the released game uses. writeBattles is called with only the target and the edited values, so saving follows the same fixed positions. When the maps point a legendary somewhere else, the editor disagrees with the Maps window. I give Form3 an optional locator with the same shape as overworldPositions. In loadBattles I work out the positions once per image, from the locator when one is set and from fixedPositions otherwise, and pass them to both helpers. I also hand the locator to writeBattles so saving uses the same positions as loading. That function's new parameter still needs a look.

The default stays null rather than wiring in the map reader directly. That keeps Form3 independent of the maps code, and Form1 injects it. A test should check two things. First, when the maps move a battle, load and save both use the moved offset. Second, with no locator, the fixed positions still apply.